Two things go wrong around the fractionation analysis window. First, after a run the report is handed to the desktop's opener. If that opener fails later, for example because no viewer or terminal could be started, the user is never told and the report seems to vanish. Any failure of the opener should tell the user "No program could open the file: " followed by the report's path, even when it comes after the window has moved on. Second, closing the region list without choosing a different entry should apply the named region again. The active region may have been changed elsewhere in the meantime.

When a run finishes, the dialog records the report path, which `LastReport()` returns, and hands it to the desktop's opener. The opener runs as a separate process, so it only reports failure after the run is over and the window is idle again. The dialog therefore cannot judge the outcome from the launch alone. Today the failure case probably counts as reported only when the opener exits with xdg-open's status 3, meaning it found no program for the file. An opener that exits with 1, that cannot find a terminal, or that is killed by a signal probably leaves the user with nothing. In the process starter layer I am widening this so that any failing end produces one message box with the text "No program could open the file: " and the path. This file has to show that the behaviour reaches the user through this dialog.

To test it I put a script named xdg-open first on PATH. I also clear the process starter so the real starter runs. The script loops until a "go" file exists and then exits with 1. This ordering matters. The run must end, `LastReport()` must be non-empty, and no box may appear while the opener is still waiting. Only after the test writes the go file should exactly one box appear, naming `dialog.LastReport()`. That pins down both the timing (no early false alarm) and the text. PATH is saved and restored at the end. I use `RecordingUi` to capture boxes and `WaitFor` to poll, because the failure arrives from another thread. The folder is a fresh one from `MakeFolder` with its own bin directory beside it, so the script does not leak into other tests.

For the region list, the dialog applies its named region through the frame hook `selectROIByName` shortly after it is shown. The hook runs on timer 1003, not synchronously. Closing the region combo's popup is the natural moment to apply the region again. The user has looked at the list and left it on "Band", but something else may have moved the active region meanwhile.

One obvious alternative would hang the apply on a change of the combo's text, but that misses exactly this case, because the text stays the same. Another would apply at once in `hidePopup`. I prefer restarting timer 1003, the same deferred path the dialog uses when it is shown. That keeps one route for applying the region and collapses bursts of events into a single apply. This matches how the counting dialog's timers are already treated, since its test waits for 1003 to go quiet as well.

The region test installs a hook that records each name and fills in a fixed `ROIRect`, so it needs the active-ROI header for that type. After showing the dialog, it waits until the hook has run and timer 1003 is idle, and checks that "Band" was applied. Then it opens and closes the popup. It expects the text still reads "Band", timer 1003 is active right after closing, and the hook is later called again with "Band". The hooks are reset at the end so other tests start clean.

The existing test about the list redrawing whenever it drops down must still hold. Restarting a timer on close must not add a redraw at the moment the list opens, so I will rerun that test alongside the new ones.